When the camera asks for a password, its dialog pops up and takes the keyboard even if the photographer is typing in another program. The keys meant for that program go into the password field, and a Return sends them to the camera. A box the photographer never saw gets answered. A window that needs an answer should only take the keyboard while our program has it. Otherwise it should wait and ask for attention. Also, when a focused window closes, the keyboard should go to the window still waiting for an answer, not to the screen's root.

Today the keeper handles a window's Show event by moving it to the end of m_shown. If the window is modal, it schedules Raise | Activate. Otherwise it schedules Raise, or nothing for a window a shown modal window opened itself. Nothing checks whether the program holds the keyboard at that moment, so a modal window always activates. The password dialogs in DeviceAdapter also call activateWindow() themselves, unconditionally. Hide is not watched at all, so when the focused window closes without a window manager, the keyboard falls to the root window.

Dropping Activate for modal windows is not enough. The xcb platform asks for the keyboard as a modal window maps, whatever the window wants. So a window shown while the program lacks the keyboard has to be marked with the platform's _q_showWithoutActivating property and kept in a held list. Once it is mapped, it asks for attention through the new Alert step. A press on a held window means the photographer saw it: I release it and request activation. On Hide I also release it. If the hidden window was the focus window, I set a handing-over flag and schedule Activate, so a window shown in the meantime probably still counts as having the keyboard. Any FocusIn event clears that flag. The dialog code needs a small helper that calls activateWindow() only when the program has the keyboard and calls QApplication::alert() otherwise.

Tests should cover these cases:
- A modal window shown while another application is active neither gets focus nor keeps the property after a click.
- A modal window shown while we are active takes focus.
- Closing the focused dialog hands the keyboard to the remaining modal window.